Code in a converted VB6 project can still test for the old control types: TypeOf x Is CheckBox, As CheckBox, TypeName(...) = "CheckBox", and so on. After a conversion these tests quietly stop matching the new qorXPControls replacements, and today xpconvert gives no warning about it. I want a check-code command that lists, by file and line, every place in the code of forms, modules and classes that names a replaced control type, without converting anything. The run command should show the same listing after a run and in a dry run. There should also be a way to widen the TypeOf tests automatically, with backups that restore can put back. CI needs a separate exit status when such references remain.

Right now the option table in the command-line parser has one Accepts flag per command: form, list, run and restore. ParseCommandLine knows only those four command words and help. If it sees anything else, it throws a UsageError that lists exactly those four. The exit status of a call is the worst status of its projects, worked out with std::max, and the usage text promises only 0, 1 and 2. Nothing looks at the project's code. A run swaps CheckBox for qorCheck in the forms but leaves every TypeOf test, As declaration and TypeName string in the code as it was. The user only finds these by hand or when the program misbehaves.

I want one new command word, check-code, that takes the same project and group paths as list, run and restore. It also needs two options, --fix-code and --fail-on-code-references. I'm adding a fifth boolean, check_code, to OptionInfo rather than a second lookup table, so FindOption and Accepts keep working the same way and each command's allowed options stay in one place. I also have to set that column for every existing option. check-code should take --keep, because the kinds being kept decide which references count. It should also take --codepage, --no-backup, --report, --keep-going and --designers. It does not ask questions, so --yes and --answer are out, and so are --select, --dry-run, --diff, --plain and --trace. The two new options work with run and check-code only. --help and --version stay accepted everywhere. CommandName needs the "check-code" case so error messages name the command correctly. The unknown-command message has to list the new word too.

The exit status is the subtle part. Status 3 means "code still names replaced types" and is only produced when --fail-on-code-references is given. A plain max would rank 3 above 1, so a project that failed would look better than one that only has leftover references. WorseStatus therefore orders them 0 < 3 < 1 < 2, and the run loop uses it instead of std::max. A code-reference status must not stop the loop the way a failure does. PrintTotal must not count a project with status 3 among the ones "ohne Erfolg".

More has to move with this change. The command table needs an entry for RunCheckCodeCommand. CommandLine gets the fix_code and fail_on_code_references fields. RunProject hands a CodeCheckRequest through EngineContext. It stores the result in the project record, adds the backup folders of modules that were fixed, and prints the references in the right tense for a real run, a dry run, or no fix. The project reader needs a way to list the code entries. It must take the file name after the ";" of Module= and Class= lines. Restore should include the modules and classes that have backups, but only when no --select narrows the restore. Modules have no number from list, so ShowPlan must not print one for them.

The usage text must document the new command and both options. It must also explain that run reports code references after a run and in a dry run, and spell out the new exit-status ordering, where 1 outranks 3.

Tests should cover the following. ParseCommandLine accepts "check-code" and rejects --yes, --select and --dry-run with it. --fix-code and --fail-on-code-references set their fields for run and are refused for list, form and restore. The unknown-command message names check-code. WorseStatus gives 1 over 3, 2 over 1, and 3 over 0, in either order of its arguments. A project with only code references does not count as failed and does not stop later projects.